A call that has been stopped can still go through an OAuth client-credentials or refresh grant: the discovery lookup and the token request may go out anyway. Stopped grants should end as interrupted and send nothing, so cancelling a call reliably cancels its token work.

Today a stop check is just a std::function<bool()> that a waiting request asks every kStopCheckInterval. A request that finishes sooner never asks it. As far as I can tell, client_credentials_token and refresh_token do not take the caller's check at all, so neither discovery through the issuer nor the POST to the token endpoint can be cut short. I want both grants to accept the call's StopCheck and pass it to every request they make. I am reworking StopCheck into a shared object with stop(). That lets a check that has already been stopped end a request before anything is sent, instead of only while it waits.

The grant has to report this as an AuthError whose interrupted() is true and whose display is "request interrupted". Callers can then tell it apart from a real auth failure. Higher up, this should mean no fallback to an expired token and nothing cached, though the providers still need a look. The test covers both a discovered config and a direct token_endpoint, runs both grants with a pre-stopped check, expects the interrupted error each time, and checks that sent() stays empty.